The main window's caption is the same generic product string whatever camera is connected. Once the form is set up, it should name the connected model; for the COM-path startup test that caption is " WX-LM730PCL/SCL", leading space included. Separately, the document and startup tests assert exact counts and sequences of camera messages (76 reads, 46 writes, or none at all). Any extra traffic that is not about settings would break them. Those tests should check only the setting reads and writes, so their meaning stays put as the application grows.

Today the tests use a helper, `Messages`, that takes a simulated camera core and returns the messages it has recorded. The document tests lean on it heavily. The round-trip test compares the sequence, in order, against the writable settings with the file's values. The modified-mark test expects 76 after Read From Camera and 76 + 46 after a write. Ctrl+W and Ctrl+R give 46 and then 46 + 76. A dropped file gives 46. Refused or cancelled opens expect an empty list. The startup tests do the same, and one of them also checks indices such as `messages[53]`.

The change I'm after is in the caption. The startup test currently expects "WX-LM730_410_260PCL/SCL", a fixed string that covers several models. The form should instead name the model it is dealing with once it is set up, giving " WX-LM730PCL/SCL" on the COM path. Getting that name probably means the form does some work at setup that may involve the camera, or may record traffic that is not a setting read or write. I still need to check exactly what the setup path sends. Either way, counting every recorded message is the wrong measure for these tests. They are about the settings protocol, not about everything that crosses the link.

So I'll give the tests a helper that returns only the setting messages, both reads and writes, and use it everywhere `Messages` is used now. The other option the code suggests is to bump every expected count and shift every index to allow for the new traffic. That would tie dozens of unrelated assertions to the form's setup details, and the round-trip sequence check would need an offset. Filtering keeps 76, 46, the ordering and `messages[53]` exactly as they are, which is the point: those numbers describe the settings exchange.

The filter must keep reads as well as writes. The startup test expects the first message to be "01FF8102000000" and an entry "01FF9000000000". The command-line-file test checks that every message starts with "01FF01", meaning write codes only and no reads. If the filter dropped reads, that test would pass for the wrong reason. It also has to work on any core passed in: the library path uses `LibraryCore()` and the COM-port test uses a third camera. The emptiness checks now mean "no settings were touched", not "nothing was sent". For a foreign header, a short file, or a declined replace prompt, that is what matters, but it is a slight loosening and I accept it knowingly.

Beyond the test files, the caption logic has to change in the form or frame setup. I should probably check that the other models, such as the LM410 on the library path, get a sensible caption too. The startup test's caption expectation needs updating, with a short comment saying the form names the model once it is set up. Whether the old `Messages` helper stays for tests that really want all traffic is something to decide once I've checked for other callers.

The tests should pin down several things. The COM-path caption equals " WX-LM730PCL/SCL", leading space included. The setting counts stay at 76 for a read and 46 for a write across startup, the menu commands, the keyboard shortcuts and file drops. The round-trip order matches the writable settings. The command-line open sends writes only. The refusal paths send no setting traffic.